This fuzz harness hand-builds a tiny 64 by 64 two-colour GIF as an inline byte string. Other fuzz harnesses probably need the same minimal image, and copying the bytes into each one invites drift and mistakes. Each harness should get that image from one shared place in the fuzz support code.

Right now the Resources() setup writes properties/glyphs.xml and then builds the GIF inline. It joins a 19-byte header and palette with a 16-byte image block, which holds one clear code and the end code, and writes the result to pics/glyphs.gif. Those byte counts are passed by hand to std::string so the embedded NULs survive. That is easy to get wrong and useless to any other harness that needs a loadable image. I plan to move the bytes into a single helper, TwoColourGif(), in the fuzz support code and call it here. The XML, the settings load and LoadResources stay as they are.

The include of HeadlessGame.h is probably where the shared helper, or something it depends on, is declared. That needs checking against wherever I actually put it. The helper must return the same 35 bytes with their NULs intact. A quick check is that the glyphs image still loads and the font still builds and measures text as before.